The per-thread error record code does its COM reference counting by hand, and so does ReportComError. SetErrorInfo does an AddRef/swap/Release dance. GetErrorInfo hands over the stored pointer and clears it. ReportComError has to remember to release both the creator object and the queried IErrorInfo on every path. Other COM code in the project is moving to a shared smart-pointer helper. This file should use it too. Behaviour must stay exactly the same: ownership transfer, cleanup at thread exit, and the return codes. The point is to remove hand-written reference bookkeeping that is easy to get wrong.

Today the thread-local record is a small ThreadRecord struct. It holds a raw IErrorInfo* and releases it in its destructor when the thread ends. SetErrorInfo AddRefs the incoming record, swaps it in, then releases the old one. Doing it in that order keeps setting the same record twice from hurting anything. GetErrorInfo moves the pointer out to the caller and nulls the slot, returning S_FALSE when nothing was there. ReportComError creates an ICreateErrorInfo, fills it, and queries IErrorInfo. It releases the IErrorInfo after SetErrorInfo and the creator at the end. An early return on a failed CreateErrorInfo has nothing to release, but every new branch would have to repeat this.

I'll replace the struct with a thread_local ComPtr<IErrorInfo>. Its destructor covers thread exit. In SetErrorInfo, constructing a ComPtr from the raw record AddRefs it, and move-assigning it into the slot releases the previous value. That should keep the self-assignment case correct, since the new reference is taken before the old one is dropped. I should check that ComPtr's raw-pointer constructor really AddRefs rather than adopting. GetErrorInfo becomes Detach(), which hands the caller our reference and leaves the slot empty. That is the same transfer as before.

In ReportComError, create becomes a ComPtr filled via Put(), and the IErrorInfo comes from create.Query<IErrorInfo>. SetErrorInfo takes its own reference, so the local ComPtr can drop its reference at scope end. The connection-point and event-source code are moving to the same helper in step. Tests should pin several things down. SetErrorInfo followed by GetErrorInfo returns the record once, then S_FALSE. Replacing a record releases the old one, and setting the same record twice keeps it alive. A nonzero reserved argument gives E_INVALIDARG. ReportComError leaves a record whose reference count balances after retrieval.